When a source sends audio at a rate the encoder cannot convert to the output rate, every block is dropped. That is right, but each dropped block also writes its own "Error initializing resampler" line to the log and standard error. A long stream at such a rate floods both with the same words and buries anything else. The operator should get one error line each time the source switches to an unusable rate. The line should name the source rate and the output rate and say that the audio is dropped. Blocks after it should be dropped without another line.

Today ProcessSamples hands the rate to NoteSourceRate, which resets the resampler and carried frames when the rate differs from engine.lastInputRate. It then calls PrepareResampler if the rate differs from engine.sampleRate. For an unconvertible rate, either ResamplerCanConvert fails or res_init returns nonzero. PrepareResampler then logs "Error initializing resampler" and returns false. resamplerReady stays 0, so the next block of the same rate runs the same check and logs again. The early branch for sourceRate <= 0 also logs the same bare message on every block. Nothing remembers that the complaint was already made, so the log grows by one line per block.

NoteSourceRate already knows whether the rate is new, so the simplest record is there. I'll have it return true when the rate changed. ProcessSamples will pass that flag into PrepareResampler, and both failure paths will go through one reporting helper that logs only when the flag is set. I could add a separate "already reported" flag to the engine state instead, but it would need its own reset rules. Tying it to lastInputRate resets it exactly when the source rate changes. While I'm in there, the message should say which rates failed and that the audio is dropped. I'll keep the "Error initializing resampler" prefix, since the existing test looks for that text.

For the edge cases, the sourceRate <= 0 branch should also call NoteSourceRate, so a zero or negative rate is reported once and then stays quiet. It then records lastInputRate as that bad value and clears the resampler. That is fine, because a later valid rate counts as new again. If the source switches back and forth between two bad rates, each switch logs once, which seems right. There is one subtle case: the source rate stays the same but the output rate (engine.sampleRate) changes, and the new pair fails. newRate is then false and no line appears. This is probably rare, but I should keep it in mind. The rate is printed with %d, and the output rate is cast to long for %ld.

The existing UnusableRateTest already checks that the first block logs the error and leaves the engine connected. I'll extend it to count the occurrences of the message after the first block. It should then feed five more blocks at the same unusable rate and assert the count has not changed. The existing check that a later usable 44100 Hz block still converts shows the state was not left stuck.